The editor window has no working Print or Print Preview. The File menu commands do nothing for the edit view, so users cannot get a paper or PDF copy of the file they are editing, and cannot check the pages first. Both commands should work from any edit window. They should share one set of printer, paper and margin settings across the application, and each page header should carry the document's title, with a never-saved document printed as "Untitled".

Right now CScrivoView hands every command to controller_.OnCommand and every update query to controller_.OnUpdateCommand. Print and Print Preview never get handled at the view. The view also has no idea which printer settings to use or what title to print. The settings are meant to belong to the application, one VxEditPrinterSetup that every job uses. So I give the view a non-owning printerSetup_ pointer plus a std::function that returns the title, both set through SetPrinting. A stored copy of the title would go stale after Save As. Asking the document through a callback each time stays current. CreateEditView supplies both. It passes an empty string when the document has no path, so the printing side can print "Untitled".

FilePrint runs the print dialog, which covers page range, copies, and a printer or PDF file. It returns false on cancel or when the printer fails. FilePrintPreview reuses FilePrint for its "Print..." button, so the flow exists only once. When no setup has been given, OnUpdateCommand reports both commands as disabled and OnCommand returns false, so they fall through. The header needs <functional> and <string>, plus a forward declaration of VxEditPrinterSetup. A test should pin down that the preview of a long file prints only the pages on show, shows them in black on white, and labels and navigates pages correctly.